The HTML Help API tester is tied to a Windows-only HTML Help entry. Where that entry is missing, as on Linux, its seven commands cannot reach any help viewer. The tester should drive the program's own help entry instead, with the pop-up record and the texts delivered in a form that entry can read. That way the dialog works wherever a help entry exists, and does nothing where none was found.

Today the dialog builds an ApiCall from apiTestCall and hands it to HtmlHelpEntry::call. The call carries a withDialogWindow flag that picks either the dialog as owner window or none. The data is raw: the pop-up record is thirteen little-endian 32-bit fields, and the keyword and query strings are Shift_JIS. A help::HelpEntry has its own windows and takes structured calls, so the owner flag means nothing to it. I drop the flag and add a sendTo(help::HelpEntry&, const ApiCall&) in this header, forward-declaring the help class so the header stays light. sendTo dispatches on the command. For the pop-up, it reads the id and point back out of the record with a get32 that mirrors put32, so a negative y comes out as a negative number. Texts are converted from Shift_JIS to UTF-8. HH_CLOSE_ALL, which has an empty file, maps to closeAll.

The dialog changes to hold a nullable HelpEntry pointer, and entryPresent becomes whether that pointer is non-null. The test fixtures lose their first field. A new test should record every call a fake entry receives: the pop-up with id 7 at 300,-2, the index and search texts decoded from Shift_JIS, contents for the table-of-contents command, close, and the context call coming from the HelpCall overload in run_rules.